BitReader's read_bits source doesn't follow the project's formatting style: there's no space between control keywords and their parentheses, and trailing comments, including the namespace-closing one, use one space instead of two. Bring it in line so formatter checks and diffs stay clean.

read_bits works as it should. It returns 0 when bits is zero or negative and clamps wider requests to 32 so the shifts stay defined. It refills m_buffer via read_raw whenever m_bufferPos reaches m_bufferFill, and throws eof() when a refill comes back empty. The only problem is layout. The if and while keywords sit directly against their parentheses. The clamp comment and the closing "} // namespace Korvane" have a single space before the slashes. The project convention is probably a clang-format style with a space after keywords and two spaces before trailing comments, and other files are getting the same namespace-comment fix.

So I'm changing whitespace only. No condition, bound or statement moves, and the comment text stays as it is. I'm not restructuring the loop or the clamp, because mixing logic edits into a formatting pass would hide them. No new test is needed. Existing BitReader tests should pass unchanged, and running the formatter in check mode should report the file clean.